When the product selection changes while the firmware tab is connected, the service is cancelled without a report, so the tab still says "已连接". It should go back to a state ready to connect: the connect button is enabled if the port is open and disabled if the port is closed.

In the firmware tab, the button row is driven by reports from the service. After "连接设备成功！" it shows "已连接 off on". Changing the product in the probe's combo box cancels the running service. The cancellation sends no report, so nothing moves the buttons back, and the tab keeps claiming a connection that no longer exists. The reset probably belongs where the product change is handled, not in a fake report. A report would also touch the status and progress text. The label and enabled states should be recomputed from whether the port is open.

The test opens the port, shows the tab and reports success, then checks "已连接 off on". It flips the product index and expects "连接 on off". It then closes the port with the open button and flips the product again, expecting "连接 off off". That second step pins down that the connect button stays off when the port is closed.